In the artwork generator, the structs that describe how a sound, a piece of music or a glyph font is made are all called "...Spec". The header comment already calls them recipes: "the same recipe always gives the same samples". The word "spec" suggests a file-format specification, and readers of the synthesis and tune code get confused by that. I would like the sound description, the music description and the font description renamed so that their names match what they are. Parameter names should follow the same wording. Generated audio, MIDI and pictures must stay byte-for-byte identical.

In the synthesis source, Synthesize takes a `const SoundSpec& spec`. It reads `kind`, `frequency`, `frequency2` and `milliseconds` from it to choose a waveform, set the sample count and seed CNoise. The shared-sound tables, the Sheet struct, WriteSound, WriteSharedAudio and ComposeTune/EncodeTune all use the Spec names too. MusicSpec and GlyphFontSpec follow the same pattern. Nothing is wrong with the behaviour. The problem is vocabulary: the header already says "recipe", and "spec" suggests an external format these structs do not describe.

I will rename SoundSpec to SoundRecipe, MusicSpec to MusicRecipe and GlyphFontSpec to GlyphFontLayout. The font struct describes where glyphs are placed, not a process, so "layout" fits it better than "recipe". In Synthesize the parameter becomes `recipe`, and every use of it changes with it: the sample count, the noise seed expression, the brightness clamp, the switch on kind, and the tone, sweep, click and chime cases. ComposeTune and EncodeTune get the same parameter rename. I considered a type alias that keeps the old names, but that leaves two words for one thing, and this is an internal namespace with every caller in reach. A clean rename is simpler.

The rename has to reach the header declaration of Synthesize, the SharedSounds and MusicPieces signatures, the kEffects and kMusic tables, the SharedTable arrays and loops, the Sheet fields, and the writer's loops and WriteSound. The writer also includes "Palette.h", which I am replacing with "StandardColours.h". I still need to check that this header provides SetStandardPalette and anything else the writer takes from the old one. Aggregate initialisers in the tables do not mention field names, so they compile unchanged. The test that matters is that output is identical. For a few recipes, the Synthesize samples and the EncodeTune bytes should be compared against values captured before the rename. Because the seed expression and every arithmetic expression keep the same form, any difference would point to a slip in the edit.